The window tests assume the status line is complete as soon as a click on a control returns. Once the readers' check of a generated symbol runs off the GUI thread, that stops being true, and assertions on their verdicts race the check. Tests need to see the status line as a user would a moment later.

Today the test fixture's Click only sends a left mouse click to the named widget and returns at once. Generate builds on it by setting Text1's text and clicking Command1. The window is gaining a symbol check that runs off the GUI thread and owns the readers' verdicts, exposed through Form1::Checking(). With that, any test that clicks and then reads the status line would probably sample it before the verdicts arrive and fail at random.

Rather than adding waits to each test, I'll make Click itself wait. After the mouse click it spins the event loop with processEvents, using WaitForMoreEvents in 10 ms slices, until Checking() reports false. The wait is capped at 30 s by a QElapsedTimer so that a stuck check cannot hang the suite, and an EXPECT_FALSE reports the timeout. When a click starts no check, Checking() is already false and the wait ends at once. Every test that goes through Generate picks this up with no edits of its own.